When the exporter gets a termination signal while every probe worker is busy, probes still waiting in the queue get their connection closed without any answer. Prometheus then sees a reset or an empty reply instead of a clear status. Every waiting probe should get a proper HTTP answer, 503 Service Unavailable saying the exporter is stopping. Probes already running should still finish normally with their 200 results.

Today the pool's Finish joins the running threads, then walks the leftover jobs_ and simply calls close on each fd. Its comment says queued jobs are dropped. A client whose probe never started therefore gets no status line at all, which it cannot tell apart from a crash or a network fault. Silently dropping is the cause. I could also drain the queue by running those probes, but that would stretch shutdown by up to the probe duration for each queued job. So I answer each leftover fd with 503 "the exporter is stopping" through the existing AnswerAndClose helper, right where it used to be closed, and I update the comment to match. Running jobs keep being waited for, as before.

The test should pin down the exact split. I add a SIGTERM row to SignalsEndItCleanly with a queued count of 12. After the first 60-second probe is in progress, 12 more go out on their own threads. The test waits until InProgress reports 8, meaning every worker is taken, and only then sends the signal. That leaves 7 of the extra probes running and 5 queued. After joining, each status must be 200 or 503, and the number of 503s must equal queued minus 7, clamped at zero so rows without extra probes expect none. The original probe must still return 200 with tarvik_probe_success at 1. I should check that InProgress counts only running probes, not queued ones. If it counted queued probes too, the wait for 8 would not mean the workers are full.